The summary table carries raw control characters from card text, such as a carriage return or a \x01 byte, straight into its CSV cells. Those characters act on a terminal that shows the table, and no spreadsheet displays them. Each control character except the tab should become a visible U+FFFD in the output.

Today CsvTextField only guards against formula-like starts and quoting. A folder name beginning with a carriage return comes out as a quoted "'\rCR", and a data name holding \x01 passes through as-is. My plan is to run every text cell through a filter before the existing guard. The filter walks the text as UTF-8 using the shared Utf8SequenceLength, which leaves Json.cpp and moves into data/Utf8. It swaps each valid code point that IsTerminalControl flags for U+FFFD, keeps tabs, and copies invalid bytes through unchanged. I filter at the cell level rather than on the whole table, so the CRLF row endings are left alone.

Since the CR is replaced, "\xEF\xBF\xBD" "CR" no longer starts with a guarded character. It gets no leading quote mark and no field quoting. The test should therefore expect it bare after the newline and before a comma, while "'\tTAB" stays guarded. The summary command test's \x01 expectation changes the same way.